When a memory restore, copy or load finishes, the outcome is told in English sentences fixed inside the restore logic and shown in a plain system message box. The wording cannot be translated or reworded from the text table the rest of the editor uses, and the box looks nothing like the editor's own dialogs. I want every restore outcome (restored, restored in the editor only, no answer, read-back failed, differs, no such memory) worded from replaceable texts and shown in the editor's own result box, with a heading and close button, over the dimmed window.

Today the restore routines decide the wording themselves. Stopped builds "The QJX1 stopped answering at memory N" and adds either "no memory was restored" or a list of the memories restored before it. The demo branch, the read-back failure, the difference check, the final success and the two refusals each build their own QStringLiteral sentence. The local MemoryList helper turns section indices into a one-based, comma-joined string. The caller only gets a finished sentence, and the memory commands pass it straight to EdMessageBox.

That is the root of the problem. The text is decided in the restore logic, so the screen layer has nothing to translate except a sentence that already contains numbers. I could have the UI switch on the status and write its own sentence, but the result does not keep the list of restored memories, and it does not keep the difference description either. Those exist only inside the message. So the result has to carry the facts. That means the status, the failing memory, the affected memories as zero-based indices, a flag for the editor-only demo case, and the detail text from EdDescribeMemoryDifference. The wording then comes from one place, EdRestoreResultText, which can take either its default texts or a supplied list.

I still fill message through a small Worded helper that calls EdRestoreResultText with the defaults. Anything that reads message keeps working, and the default English stays in one module instead of spread across this file. MemoryList becomes Memories, which returns raw indices. The +1 for display moves into the text module, and I need to check that it is applied there. The two identical "There is no such memory" refusals become one NoSuchMemory helper.

There are edge cases to watch. When Stopped is reached at 0, the memories list must be empty, so the text can still say that nothing was restored. In demo mode I reuse the "all" result and mark it inEditorOnly. The success and SyncFailed paths use the same result and rely on its default memory, and the success path also on its default status. I have to check that the result struct defaults to Restored with memory -1, as the old literals had. Differs must carry both the memory and the detail, and the "not reported" fallback must still reach the text. Refused keeps the target memory.

Beyond this file, the memory commands get DefaultTexts and SetTexts, where a null entry keeps the default. They also get a result box, a CEdMessageDlg with a heading and close-button text, run through EdRunModalOverLightBox when there is a window. Without a window they fall back to EdMessageBox. File errors from saving and loading go through the same Report path. The window that owns the commands probably also has to feed in texts from its text table, and I still need to look at that.

The tests should pin several things. Each status must produce the same default sentence it did before, including the zero-reached case and the demo wording. Replaced texts must appear in the result, and a null entry must fall back to the default. In the main window, a restore must show a CEdMessageDlg, not a system box, and a test should read its heading and text while it is shown.